When an accounts page opens, whether from the keyboard (Return on an account row, Ctrl+, for the settings) or by Back, the keyboard should land on that page's own first control. This should hold whether or not a notice banner such as "Installation failed" is showing. Today the keyboard can land in the wrong place: the banner's Dismiss button, where the next Space or Return silently throws the warning away, or the toolbar. The banner must stay up. The focus ring should show only when the page was reached by keyboard, not after a mouse click on Back.

When a route changes, the root swaps in the new page and something decides where the keyboard goes. I suspect that decision does not stay inside the page. It probably lets the window's focus chain pick the next stop. Without a banner, that chain likely reaches the page's first control first, so the bug does not show. With a notice banner up, its Dismiss button sits below the column, and the toolbar's Back button is also in the chain. Either can end up holding the keyboard. Dismiss is the harmful one: a user still pressing Return or Space after opening the page would clear the warning without having read it. I still need to confirm exactly which path picks the stop in the root's page-switch code.

The rule I want is simple. The page's first control in on-screen order, meaning the first widget that `onScreenOrder` yields which the page is an ancestor of, takes the keyboard. It takes it the same way with or without a banner. I prefer this over adjusting the tab chain to skip Dismiss. Skipping would still leave the toolbar as a candidate, and it would make Dismiss harder to reach with Tab. Scoping the choice to the page matches what the user just asked for, and it leaves the banner reachable by Tab as before.

The focus reason matters as much as the target. After Return or Ctrl+, the keyboard is in use, so the new control should show its ring (`NativeFocusRing::of(...)->lit()`). After Back is clicked with the mouse, the control should still take focus so typing works, but without the ring. The banner must remain visible throughout: moving focus must not dismiss it or hide it.

The test covers three ways in, each run with and without a banner. The first is Return on the claude-personal row of the claude agent page, which should lead to its account page with a ring. The second is Ctrl+, pressed from the home page's first card, leading to preferences with a ring. The third is the same Ctrl+, followed by a real mouse click on `backButton()`, leading back home without a ring. In every run, the test checks that the focused widget is exactly the page's first on-screen control, that the ring state matches how the page was reached, and that `dismissButton()` is visible exactly when the banner is shown. To give Ctrl+, a keyboard origin, the first card takes focus with `Qt::TabFocusReason`.

The Back case needs a click that behaves like a user's, with press and release events sent to the widget so the focus reason comes from the mouse. A plain `click()` slot call would not do that. So the shared keyboard test header gains `sendClick`, which sends the press and release at a point or the middle of the widget, and `test::click`, which sends the click and then drains what it queued. Those helpers also need the `QMouseEvent` and `<optional>` includes.